When a UTF-8 MySQL connection writes a wide text from a record slot into SQL, each text goes through the general escaping road. The aim is a direct way to write the quoted literal straight from the slot's UTF-16 units, with bytes identical to what that road writes.

Today a wide text reaches SQL through _bEscapeString and AddSqlStringLiteral, which take a wchar_t string and write into a CTStringConcatAW builder. The text writer is starting to collect bytes itself when the builder is not in wide mode, so it wants a literal it can put into its own buffer from the little-endian units a slot holds. I declare nSqlUtf16QuotedUtf8 next to nSqlDoubleLiteral, along with a room function giving 3·nUnits+2 bytes. At most three bytes per unit plus two quotes covers a doubled quote (two bytes), characters below U+0800, three-byte ones, and pairs (four bytes for two units).

The function has to match the any-mode UTF-8 form exactly. It does so only where that form writes '...' with doubled quotes. For a backslash, a zero unit, or a surrogate without its pair (lone high, high last, lone low, low before high), it returns -1 and the caller takes the general road. The MySQL override calls it only when both the literal and connection code pages are UTF-8. The base returns -1. A test should compare the output byte for byte against AddSqlStringLiteral with "utf8mb4", check that the length stays within the room, and check that every refused case returns -1.